The end-of-central-directory info keeps two separate pieces of state that both say whether a ZIP64 end record was found: a yes/no flag and the record's byte position, which uses -1 for "none". Every reader has to set both, and if one is updated without the other, the totals and the place where the central directory is taken to end can quietly disagree. I want one source of truth: whether ZIP64 data is present should follow directly from the stored position, so the two can never contradict each other. Reading behaviour should otherwise stay exactly the same.

Right now `TEOCHInfo` carries `bool zip64` next to `int64_t zip64_position`. `ReadCentralDirectory` resets both, to false and -1. `ReadZip64End` sets the flag to true and stores `at` in the same step. The flag is then read by `TotalEntries`, `TotalDirectorySize`, `TotalDirectoryOffset`, and by the `directory_end` choice that picks `zip64_position` over the classic record's position. The two fields always move together, so the flag adds nothing, and it leaves room for a future code path that sets one but not the other.

I will drop the bool and make `zip64` a const member function that returns `zip64_position >= 0`. The resets and the assignments then shrink to the position alone. The comparison must be `>= 0` and not `> 0`, because the only position checks in `ReadZip64End` that skip a candidate are `at < 0` and `at >= locator_at`, so a ZIP64 end record at byte 0 is accepted and must still count as present. I will also note on the field's comment that -1 means "none", because that is now what the meaning rests on.

Every other place that reads `eoch.zip64` as a data member has to become a call, and any code that sets the field directly has to set the position instead. I still need to search the project for those uses, including tests. The layout of the struct changes too, so any brace or aggregate initialisation of `TEOCHInfo` probably needs a look. A test should check that a ZIP64 archive reports ZIP64 present with the position of its end record. It should check that a plain archive reports it absent with -1, and that the three totals fall back to the classic fields in that case. It should also check that reusing one `TEOCHInfo` for a ZIP64 read and then a plain read leaves no stale ZIP64 state.